When two processes write the same store file, each one hands out new object keys from its own counter. Both can give the same key to different new records, and one record then overwrites or collides with the other at save. Keys must be unique across every writer of the file, in this process and in any other.

Today the coordinator keeps an in-memory map, m_lastKey, from entity to the last key it handed out. newObjectID increments that value under m_mutex. This only protects threads within one process. A second process opening the same file builds its own map, probably seeded from the largest stored key, so the two counters overlap. The file itself has to be the authority. Taking the write lock on every newObjectID call would serialize creation of objects that may never be saved. Instead I keep a small table of the next free key per entity in the file and reserve a range of KeyRangeSize keys, 64, in a write transaction of its own. After that, keys come from memory. So m_lastKey gives way to m_keyRanges, a map of KeyRange holding next and end, with end one past the last reserved key.

I need three helpers. largestKey handles a file that holds rows but has no table entry yet. reservedKey reads the stored next key and returns -1 when it cannot be read. reserveKeys takes max of the two, writes back the new end, and returns the range. Gaps from ranges a process never uses are acceptable. A test should have two coordinators on one file draw keys in an interleaved order and check that no key appears twice, including when one of them starts on a file that already holds rows.